The layout engine can only generate a file from the remittance form, `TF_ArquivoRemessaDetalhe`. It reads that form's file name, layout radio index, query members, message display and records-written counter directly, so no other generation context can drive it. Layouts should be able to write their file from any source that supplies those things. The source of rows should be named by a plain statement name instead of a pointer to a member of the form. Generated output must not change.

Right now `Layout` holds a pointer-to-member into `remessa::TF_ArquivoRemessaDetalhe` for its rows, defaulting to `qryRemessaCNAB400`. `Generate` and `WriteFile` take the form itself. They zero and set `registros_gravados`, read `nome_arquivo` and `connection()`, and report a guard refusal through `ExibeMensagem` with `TtipoMensagem::erro`. `Row` holds the form too, reads `rgLayout.item_index` for the layout index, and exposes the whole form through `Contexto()`. All of this ties the engine to a single form class.

I'll introduce a narrow `GenerationSource` interface in its own header. It offers the file name, the connection, rows looked up by statement name, the layout index, an error display and a records-written setter. `Reads` then takes a `std::string`, and `rows_` defaults to a `kRemessaRows` constant, which I expect to live in that header. A string name is more work to check than a member pointer, since a typo only fails at run time. But a member pointer can't exist without the concrete form, so the string is the price of decoupling. I'll also add `RowsStatement()` so callers can see which rows a layout reads. With `Contexto()` gone, anything that reached through it, most likely look-ups running their own SQL, needs another path. `Row::Statement` will build each look-up's query on the source's connection once per file and cache it. The existing check that throws when the rows aren't active stays. The tests switch to `Reads("Q_ArquivoReal")` and `Generate(source_)`. They should still confirm identical bytes, refusal leaving an earlier file untouched, and errors naming the missing column.